The base64 encoder's main loop over full 3-byte groups is slower than it should be. Each group costs four separate alphabet lookups. Encoding throughput matters to callers that encode large buffers, so the hot loop should do less work per group. Output must stay byte-for-byte identical.

Right now Encode packs each 3-byte group into a 24-bit value v. It then does four lookups into kAlphabet, one per 6-bit field (v >> 18, (v >> 12) & 63, (v >> 6) & 63, v & 63), and writes one char at a time. Each group splits naturally into two 12-bit halves. So I can build a constexpr table of 4096 two-character entries, each holding kAlphabet[v >> 6] and kAlphabet[v & 63], in the same way kDecode is built at compile time. Then a group takes two lookups and two 2-byte memcpy writes. The table costs 8 KiB of read-only data. I prefer that over any wider-table or SIMD approach because it stays portable and simple.

The tail handling after the loop is not part of this work. Since v is at most 24 bits, v >> 12 and v & 0xfff are always under 4096. memcpy needs <cstring>, so I still need to check the includes. A test should compare output against the old per-character results for all lengths modulo 3 and for every 12-bit value.